When a CD's entry in diskolo.ini has a line too long to read, the CD info dialog shows the disc without it. It neither says so nor stops a save from dropping it. The user should be told on opening, with the size limit. The check for letters that cannot be stored should also follow the file's real text encoding, not a fixed one.

Today frmCDInfo::Form_Load fills the track list and enables cmdSave when there are tracks, but it gives no sign that the stored names may be partial. The reader of the disc's section now keeps an incomplete flag and the file's encoding in m_names, and the player object exposes both through iniIncomplete() and iniEncoding(). So on load I check p.iniIncomplete() and call melden with a German message. The message says that an entry is longer than MaxSectionLineBytes / 1024 KB, that it is not shown, and that the disc's details cannot be saved while it is there. The refusal itself is made where the save is written, which probably needs a look to confirm. I don't disable cmdSave here, because the button's state stays tied to whether a disc is in the drive.

In cmdSave_Click, unstorableTexts now takes p.iniEncoding(). The "would become ?" warning then matches how this diskolo.ini actually stores its text. unstorableTexts' signature must change to match. A test should load a section with an overlong line and check that the message appears and the file stays unchanged after a save attempt. Another test should check that a UTF-8 ini warns about nothing.